The new-label screen model can't yet be bound from a declarative UI. Its screen state, settings and derived values (current sender, sender address, whether the shipment is international, the current box or preset, flat-rate lock, total pounds, weight display, form completeness, default customs value) are plain getters. A view has no way to read them as properties or to learn when one of them changes. The model should expose all of these as observable properties, with a change notification fired only when a value actually differs.

Separately, the constructor takes the USB scale as its own argument, even though the application state already owns the scale. The model should take only the application state.

Right now the model has getters, setters and change signals for its screen state and settings. The derived values are computed on demand by currentSender(), senderAddress(), isInternational(), currentBox(), currentPreset(), flatRateLocked(), totalPounds(), weightDisplay(), formComplete() and defaultCustomsValue(). None of these are declared as Q_PROPERTYs, and the derived ones have no notify signal. A binding layer therefore can't observe them. The constructor also takes a scale::USBScale& that callers must supply separately, when AppState already hands one out through state.scale().

I'll declare Q_PROPERTYs for the screen state, the settings and the derived values. The state and settings properties reuse the existing getters, setters and Changed signals. The derived values need new notify signals. currentPreset() returns a raw pointer into the preset table, which doesn't suit a property. So I'll add currentPresetValue(), which copies the row into a std::optional, and keep the pointer getter for existing callers.

For notification, one option is to emit every derived signal from each setter that might affect it. That scatters the dependency knowledge around and is easy to get wrong. Instead, I'll keep a Derived struct holding the values as last announced. A single refreshDerived() recomputes each value and pushes it through the existing publish helper, which updates the stored copy and signals only on a difference. The pointer is cached as-is for comparison, because the identity of a preset row is the meaningful change. In the constructor I'll connect refreshDerived to the inputs these values depend on: senderID, carrier, mailpiece, weightLb, weightOz, customs, fallbackEmail and fallbackPhone. I'll also connect it to sendersChanged and boxesChanged, which the header says also cover scale changes, and to AppState's draftToChanged. Finally I'll call it once so the cache starts from real values rather than defaults. That first call may signal, but nothing is connected yet, so it's harmless. If some input I haven't listed also feeds a derived value, it still needs checking against each getter.

There is one edge case. totalPounds() can come out NaN for odd pound text such as "nan", and NaN never equals itself. publish would then signal on every refresh. I'll skip publishing when both the new and the cached value are NaN, which needs <cmath>.

Changing the constructor to (AppState&, QObject*), now explicit, means every construction site has to drop the scale argument, and m_scale is initialised from state.scale(). Other callers beyond the tests probably exist and need the same edit. The test fixture no longer builds its own ManualExecutor, log, fake HID source and USBScale. It uses the fixture's hidSource and scale instead. Because that scale probably delivers readings asynchronously, putOnScale must wait until scale->ounces() matches the expected value rather than draining an executor. I'll also make its parameter a signed exponent, so the calls read -1 and -2 instead of 255 and 254.

Tests should check several things. Every derived property is readable through QMetaProperty. A QSignalSpy on each derived signal fires exactly once when a relevant input changes, for example when a recipient change via an address-book pick flips isInternational, and stays silent when an input change leaves the value equal. Setting the pound text to "nan" twice must not produce repeated totalPoundsChanged emissions. The existing scale-reading validation tests should keep passing with the new fixture.